The work window decides for itself what to show. After every engine call it reads the session's state, and it computes the mark gauge on its own from the answer-checked signal. The engine should instead push what is to be shown: the question, the selection, the review signs and the mark. That lets tests check what the window is told, without reaching into session internals.

Today TFrmMain calls render() after StartWork, Tick, NextPressed and ToggleVariant. render() pulls QuestionNo, Checked, ShowRightAnswers and CurrentAnswers from the session and works out itself whether review signs apply. The mark gauge is set in answerChecked from a connection to OnAnswerChecked, which uses std::lround on Points. So the rules for what appears on screen sit in the window. The session tests also have to inspect CurrentAnswers directly.

I'm giving TestFrontEnd two more calls. showQuestion(number, planned, question) fires when a question comes up. showWork(WorkView) carries Selected, Signs, Review and the mark maximum, position and text. The window just stores the last view and renders it. The test FakeFrontEnd has to implement both calls. It records each question as "number/planned text" in shown and appends each view to views.

The tests should pin down several things. Signs must stay None until a checked answer is on show. A toggle made during review must produce no new view. The mark must be in hundredths: 100 and 50 after the first question, 200 and 150 after the second. Without review, no signs may ever appear.